When the activity history is exported as CSV, file and Job names, destinations and messages are copied in as-is. A spreadsheet opening the file treats any of them that begins like a formula as a formula and runs it. Such text should appear as plain text, while the byte, attempt and duration counts stay numbers.

Right now exportActivity builds the nine fields for each event and hands them to appendCsvRecord. That function quotes a field only where a comma, quote or similar character needs it, so a File of "=HYPERLINK(...)" or a Job starting with "+" or "@" reaches the spreadsheet as something it evaluates. These values come from file systems and other people. I'll add a text variant next to appendCsvField. When a field begins with "=", "+", "-", "@", a tab or a carriage return, it writes the field in double quotes with an apostrophe in front and doubles any embedded quotes. Every other field it writes exactly as appendCsvField does.

I won't put this inside appendCsvRecord for every field, because the counts at positions 5 to 7 are the program's own numbers. A Bytes of -1 must stay -1, not become "'-1". So the export loop writes those three plainly and everything else as text, then ends the record with a line feed. The header comment for the export should say this too. Tests should cover each leading character, embedded quotes and commas, and a bare "=". They should also check that a leading space, a later "=", an existing apostrophe and a full-width equals sign are written as appendCsvField writes them. A whole-record export test should confirm that -1 survives as a number.